The screen-placement header and the files around it do not match what the project's formatter produces. The include groups, the aligned comments on the placement modes and the wrapping of the placement function's declaration and call all differ from its output. Running the formatter rewrites them, which adds noise to unrelated reviews. I want these files made formatter-clean with no change in behaviour.

The header declares MonitorSet, the PlaceMode values (full primary, centre, design band, display) with a trailing comment on each, kDesignHeightTwips, and PlaceRect, which returns an optional TwipRect. Its layout differs from the formatter output in three ways. A blank line separates the Qt include from the standard ones. The enum comments are padded one column further than needed. The PlaceRect declaration breaks its parameter list after dualScreen rather than after monitors. The same drift appears in the PlaceRect definition and in the ResizeFrm call site, which is split over two lines but fits on one. The cause is probably that these files were edited by hand or under different formatter settings, not that the code is wrong.

I will apply the formatter's output as it stands rather than adjust its rules. Changing the configuration would reformat the whole project, while keeping these files as they are means a format run keeps rewriting them. The declaration and the definition of PlaceRect have to wrap the same way so they stay easy to compare. Nothing here changes a signature, a value or a control path. The enum values 0, 1, 2 and 5 and the comment texts stay the same, and the includes stay in the same order. No new test is needed. The existing PlaceRect tests should pass unchanged, and a format check over these files should report nothing.